When an import invoice is entered or reversed, the damaged units that go to pending stock are added to or taken from `estqtdepend` by a direct update on the stock row. That leaves the pending quantity with no movement record behind it. Every other stock writer is moving toward stock being exactly what its movements explain. Pending stock from import entries and their cancellations should leave a pending movement naming the invoice, with the same history and kind as the entry itself. The pending quantity should then be traceable and recountable like the rest.

In `LancarEstoqueItem`, when `avariaPendente(nf, op)` holds, the code appends `estqtdepend = estqtdepend + Cast(... as numeric)` to the est update it is building. In `estornarItens`, when `pendente` holds, it appends the matching subtraction. Neither path writes a movement, so the pending column drifts away from any history that could recount it. Related code elsewhere is already moving off this pattern. The manual pending-quantity setter now writes the difference through `f_insert_estpendmv`, and the producer and purchase-order entries now write through `f_insert_estmv` in place of direct column sums. This file should follow suit for pending stock.

The file already has a helper, `movimento`, that writes the item's movement with the invoice's partner, product, unit, multiplier and invoice data. It does this through the `kMovimento` SQL, which calls `f_insert_estmv`. The pending movement takes the same arguments, only routed to `f_insert_estpendmv`. I could add a second SQL constant, but that duplicates a long parameter list that would have to stay in step. I would rather give `movimento` an optional function name that defaults to `f_insert_estmv` and swap that name into `kMovimento`. Existing callers then behave as before. On entry I call it with nature "E", history "LANCAMENTO ENTRADA DE MERCADORIA" and kind "ENTRADA MERCADORIA". On reversal I call it with "S", "CANCELAMENTO DE ENTRADA DE MERCADORIA" and "CANCELAMENTO". In `estornarItens` the item dataset is named `itens`, so that is what gets passed. The unit quantity `u` no longer feeds a pending clause. The movement function probably derives the quantity from the item fields, but that needs a check.

The replace depends on `kMovimento` containing the text "f_insert_estmv" exactly once. I should confirm that. I should also confirm that `f_insert_estpendmv` takes the same signature and updates `estqtdepend` itself, so the amount is not applied twice. A test should import a damaged-unit invoice and check that `estqtdepend` rises by the expected amount with one pending movement naming the invoice. It should then reverse the invoice and check the pending quantity is restored, again with one "S" movement. Invoices with no damage should leave no pending movement.